When a program argument names a folder instead of a file, the runner currently fails with the ordinary "cannot read file" message, which is misleading. Users should get a distinct message saying the argument is a folder, and the other programs should still run as before.

In `run`, each entry in `cmd.programs` goes straight to `read_file`, which opens an `std::ifstream`. For a directory, opening or reading fails, so the failure is reported as message 1 with the path and exit code 2. That hides the real cause. I want to test `std::filesystem::is_directory` before trying to read. I use the `error_code` overload so a missing or unreadable path does not throw and falls through to the existing read failure. When the path is a folder, I log a new message number (90) at severity 1, push code 2, and continue, matching how an unreadable file is handled. I could probably detect the folder inside `read_file`, but that would blur two causes into one boolean.

The message catalogue probably needs an entry for 90 that takes the path argument, and I still need to check where messages are defined. A test should pass a temporary directory together with a valid program. It should check that message 90 names the folder, that the code for that entry is 2, and that the valid program still runs. It should also check that a nonexistent path still gets message 1.